Our DCE/RPC fault mapping labels status 0x1C00001A as a protocol error. That status means the server does not recognise the context handle we sent. Callers should get Win32 error 6 (invalid handle) for it so they can tell a stale handle apart from a real protocol failure. The real protocol-error fault, 0x1C01000B, should still map to the protocol error.

Right now `win32FromFaultStatus` maps 0x1C00001A to `ProtocolError` with the comment nca_s_proto_error. That pairing is wrong. 0x1C00001A is nca_s_fault_context_mismatch, which the server sends when it gets a context handle it does not know. nca_s_proto_error is 0x1C01000B, which the switch has no case for today. A caller holding a closed or stale handle therefore sees a generic protocol error and cannot recover sensibly. I want 0x1C00001A to return 6, the invalid-handle code, and a new case so 0x1C01000B returns `ProtocolError`.

I'll return the plain number 6 instead of adding a named constant, since 5 and 1783 are already returned as bare numbers there. The header comment that lists the mapped faults also needs 6 added so the documentation matches. In the test table, 0x1C00001A should expect 6 and 0x1C01000B should expect `rpc::ProtocolError`. The existing entries stay, including the plain Win32 codes 5 and 1783 and 0xC0000022 mapping to `CallFailed`.